In the Add/Update Disk dialog, ticking "Save as default" and pressing OK does nothing: the next dialog opens with the old settings again. The chosen description sources, archive options and "eject media" should become the starting point for later scans. The dialog also gives no help when the user presses F1 or asks for help on a control; it should open a help topic that matches the control under the pointer. When updating a disk, the program silently searches for the medium first, so the user should be told that it is looking for the media and to wait.

Right now Run ends with a bare comparison of showModal against mrOk, so DefaultCheck is never read. Saving settings is not the dialog's job, so I will not have it touch settings itself. I will add a saveDefaults callback to AddDiskServices, next to locateMedia and selectDisk, and leave the persisting to the main form. On an accepted dialog with the box ticked and a callback set, the form passes the boxes and the eject state. On the main-form side, a SaveScanDefaults routine writes each field into Settings: the description sources, keepCurrentDesc, browseArchives, ejectAfterScan, and the two archive flags.

There is one subtlety in what gets saved. scanOptions(defaults) probably reflects what the scan will actually do, so a box that is disabled in the current state may not come through as the user ticked it. The user expects the ticked state to be remembered anyway, so I overwrite carryOver, archiveDescOnly and archiveQuickScan directly from KeepCurrentCheck, ArchiveDescOnly and ArchiveQuickScan. Truncation settings and description order are not shown in the dialog, so they must not change. That is what the test should pin down. It builds options from ScanDefaults, sets every box, saves, reads ScanDefaults back, and expects each box to round-trip, ejectAfterScan to be set, and truncate lines and descOrder to be unchanged.

For help, I override wndProc and handle WM_HELP. I take HELPINFO's MousePos, convert it to client coordinates, and use ChildWindowFromPointEx, skipping invisible children, to find the control under it. That maps to four topic numbers: 10013 for AdvancedBtn, 10003 for VirtualRootLabel, 10012 for any drive button, and 10000 for the dialog in general. The topic goes to Application::helpContext, and the message is marked handled. If the point is over the form itself or over no child, the result falls back to the general topic. The null check before comparing with the label and drive-button handles matters here, so an empty child never matches a control.

In update mode, locateMedia may block for a while and may ask the user questions. Putting "Looking for selected media, please wait..." into status panel 0 first tells the user why nothing appears to happen. The service header should also note that '\0' from locateMedia means the user picks the drive, to match the main form's ManualSelect case.